The Project code sits in the global namespace, so its symbols can collide with other code and don't match the rest of the codebase's organization. Move it into the project's `vexila` namespace, keeping the JSON serialization working exactly as it does today.

Right now everything in this file, from the Project constructor through `toJson`, `encode` and `save`, is defined at global scope. `Project::toJson` calls the free helper functions for optional fields through a global qualifier: `::toJson(model)`, `::toJson(exportPath)`, `::toJson(hook)` and `::toJson(detectedLanguage)`. That qualifier is needed because unqualified `toJson` inside the member function would find `Project::toJson` first. Once I wrap the file in `namespace vexila`, the `::` form would still look only in the global namespace. If the free helpers move into `vexila` too, which is probably part of the same change, those calls stop resolving. So I qualify them as `vexila::toJson`. That keeps them clear of the member function and points them at the namespaced helpers.

Other things have to change alongside this. The header declaring Project and the header holding the free `toJson` overloads probably need the same namespace. Every caller that uses `Project` needs either qualification or a using-declaration. A serialization round-trip test should confirm that the model, export path, hook and detectedLanguage fields still encode the same way as before.